The settings comparison header leans on camera-level types that live in the settings area. CameraModel and RowReadResult, and the code that reads everything from the camera, belong with the camera, not with settings-file handling. That keeps the module boundaries blurry, and other layers reach into settings for things that have nothing to do with files. The comparison code should refer to those types where they belong, behave exactly as before, and compile against the new layout.

This header declares ReadUnreadSettings and CompareSettings in vr::settings. It includes the read-everything header from the settings folder. It forward-declares CameraModel inside vr::settings and uses RowReadResult unqualified, which works only because both sit in the same namespace. Once ReadAllSettings, ModelCommands, MemoryAreas and CameraModel move into a camera module under vr::camera, those names stop resolving here. The forward declaration would also name a type in the wrong namespace, so it has to go into its own vr::camera block. It cannot stay a convenience alias, because a forward declaration in the wrong namespace is a distinct, incomplete type and would not match the definition.

I prefer explicit camera:: qualifiers on the parameters over a using-declaration in the header. A using-declaration would pull camera names into settings for every includer and blur the very boundary this move draws. The definitions in the matching source file need the same qualified signatures, and the range-for loops over read need camera::RowReadResult. The include of ModelCommands there moves to the camera path. Callers elsewhere follow the same rename, for example the main dialog using camera::IsCommandOnModel and camera::MemoryAreas. Behaviour does not change at all. The existing comparison tests should still pass unchanged: file-only settings, model mismatch on MD00, later lines winning. If the build links cleanly, that is the real check that declarations and definitions agree.